A huge or odd script costs the headless runner far more than it should: every command is held at once along with its source text, and a syntax error message can carry control characters and any length. Scripts should cost little, and errors should stay one readable line.

Today the public run takes a whole vector of ScriptCommand, so runText builds every command before the first frame runs. The Parser also copies each line into c.source. A megabyte-scale script therefore sits in memory twice. ScriptSyntaxError's what() is the raw "FILE:LINE: message", so a quoted token with escapes or megabytes of text reaches standard error as is. I will make run private and have it take one command, returning 0 to go on or 1 or 2 to stop. runText then drives it line by line. The promise that a syntax error gives 2 and runs nothing has to hold, so runText probably checks every line before it runs any.

The error text goes through oneLine, and the quoted text is cut first with shown, so no message is built from megabytes. Any callers of the old run(vector) need a look. Tests should pin down three things: a bad last line means no frames run, a control character in an error comes out escaped, and a very long token gives a cut message.